The program cannot fetch new draws from the lottery operator's website. New draws have to be entered by hand, even though the archive could be brought up to date straight from the operator's results pages. The proxy is only a bare field on the session, and the operator address and proxy cannot be set from the program's settings. The program should download the missing draws week by week up to today, save and recalculate as it goes, and check stakes afterwards. Network settings (operator address, proxy) should be editable in the configuration dialog alongside everything else.

Today Session holds a core::TProxy member exposed through proxy(). There is no controller for web work. editConfig hands only the TConfigData to m_io.editConfig. drawsAppend takes a single record and saves and recalculates each time. A download that pulls a week of draws would then save the archive and recalc the views once per draw, which is wasteful and leaves the archive half-updated between calls.

I am giving the web side its own WebController, built in Session's initializer list after ViewsController, and exposing it through web(). It owns the network settings and the proxy, so the proxy member and proxy() leave Session. I keep it in a unique_ptr like the other controllers. Its member declaration sits after m_views, matching the construction order. The controller's download loop calls a new drawsAppend overload that takes a TDrawsArray. It appends the records to m_draws in the given order, saves once, calls recalcViews(false) once and returns whether the save worked. On a failed save the records stay in memory, as with the single-record version.

editConfig now fetches m_web->network() and passes it by reference to io.editConfig alongside the config. The QtUserIo signature and ConfigDialog change with it. I apply the edited network with setNetwork in the branch that saves the config, right after the save, whether or not that save worked. Probably the tests should check that a batch append keeps the order and saves once, and that cancelling the dialog leaves the network settings untouched.